The queue runner's sends and the port-lock waiter do not all follow the runner's clock. The waiter keeps its own real-time timeout, and a send started by the runner may not use the runner's clock. Timing should follow that clock so tests can drive it. The waiter's signal is also misnamed: it says "timed out" when the lock file is actually unusable.

Today PortLockWaiter::start takes a timeoutMs. When it is non-negative, the waiter builds a QTimer of its own, and when that fires it calls cancel() and emits timedOut(). The same timedOut() also comes from attempt() when m_lock.isUnusable(). QueueRunner::held calls start(-1), so it never uses the timeout. It connects timedOut only to learn that the lock file cannot be used. Meanwhile QueueRunner::send builds a MessageSend without passing m_clock, so that send probably keeps time on its own and not on the runner's clock.

I am taking the timer out of the waiter entirely, not passing a clock into it. A caller that wants a limit can stop the waiter from a timer of its own clock, and the header comment will say so. The signal becomes unusable(), and start() takes no arguments. cancel() then has only the notifier and the inotify descriptor to clean up. Any other caller of start(timeoutMs) or timedOut still needs a look, because it may rely on the removed timeout. Tests should pin down that an unusable lock emits unusable() and releases the held line. They should also check that a runner's send follows the runner's injected clock.